In the tables window, the levels and water pages show stored values such as 0.000487654 or 14.2857142857143 in full. These values are longer than a cell lets the user type. When the user opens such a cell, its text is cut to the typing limit. Pressing Enter then stores the shortened number as an edit, and the commit button turns on, even though the user changed nothing.

A long stored value should open whole. Leaving it with Enter should record nothing and keep the value as shown. This matters because simply looking at a cell must never alter saved data.

The grid's cell editor is a QLineEdit. It gets the column's length limit as its maximum length, and QLineEdit cuts any text longer than its maximum. The limit is meant to stop the user from typing too much. It also applies to text that is already in the cell. So a value loaded from the database, pasted, or written by the program loses its tail as soon as the editor opens. When the edit ends, the shortened text differs from the old text. The tables form then counts it as a change in LevelWork or WaterWork and enables tl_ButCommit or ta_ButCommit.

The fix belongs in the grid's editor setup, not in this form. The main input grids and the save dialogs use the same editor, so they have the same problem. I want the maximum to become the larger of the column limit and the current text length. That keeps typing past the limit blocked. As the user deletes characters, the extra room shrinks with the text. Setting the maximum moves the cursor, so I have to put the cursor back afterwards. I could drop the limits on value columns, but then typing would be unbounded. I could compare old and new values numerically when the edit ends, but the cut would still happen, and any real edit would build on a truncated number. Neither is right.

For this form, a test should load long values into the database. It should cover a decimal with a comma as separator, a long fraction like 14,2857142857143, and the exponent form 1E-7, so that no format gets rewritten. Each case should run on both pages, in column 5, which is probably NO3 on levels and HCO3 on water. The form has to be hidden and shown again, because showing it is what reads the pages.

The test should check several things. The cell text and the opened editor's text must both equal the shown value. After Enter, which closes the editor through the event loop and so needs a QTRY wait, the cell must be unchanged. The page's work list must have a count of 0, and both commit buttons must stay disabled.